Several test files each define their own near-identical helper that creates a uniquely named temporary directory and deletes it afterwards; this one calls it `ScratchFolder`. The copies have drifted apart in name, in directory prefix and in extras. The server tests should use the one shared helper like the rest of the suite, so there is one place to fix and extend.

This file defines `ScratchFolder` in `vx::test`. Its constructor takes a tag (default "vx-srv"), builds a pattern under the system temp directory and calls mkdtemp on it. The destructor does a non-throwing remove_all. It cannot be copied, and `operator/` joins a name onto the path. Other test files carry their own `TempFolder` or `TempDir` with the same behaviour, and those are moving to a shared header, support/temp_folder.h, which probably provides `test::TempFolder` with `path()`, `wide()` and `operator/`. I drop the local class and include that header. I do not keep a wrapper or alias, because that would just be another copy.

The local class takes a tag argument. I still need to check whether the shared type accepts one. If it does not, any call site here that passes a tag has to drop it, and every `ScratchFolder` use in the dependent tests has to become `TempFolder`. The shared helper should keep the same guarantees: an empty path when mkdtemp fails, removal on destruction, and no copying. The existing server tests should pass unchanged, and that confirms the swap.